The command line has no way to measure how loud files are. Anyone preparing an album for playback with ReplayGain today has to reach for a separate tool such as loudgain. I want a `loudness` command that takes audio files and reports, per file, the EBU R 128 figures: integrated loudness in LUFS, loudness range, true peak, and the ReplayGain 2.0 gain to -18 LUFS. With `--album` it should also report the files measured as one album. It should offer `--json` like `info`, and measure several files at once with `-j/--jobs`. Its numbers should agree with loudgain's.

The batch commands file already has `infoCommand`, which prints a line or a JSON object per file using helpers like `jsonText`, `nameBytesField` and `forTerminal`. Nearby there is `runInParallel`, which gives each job a `JobReport` with its own out and err streams and a permille progress field. What is missing is a command that decodes every file fully and meters it. The metering probably belongs in its own unit behind a `Loudness.h` header. There a `TrackLoudness::measure` takes a path and a progress callback, `figures()` gives the per-file numbers, and `TrackLoudness::album` combines finished tracks.

I build `loudnessCommand` on `runInParallel` rather than looping in order, since decoding is the slow part and `convertCommand` already spreads files over cores. Each job keeps its result in `measured[i]` and prints its own row into `report.out`. Keeping the measured tracks is what makes the album possible after every job finishes: I collect the non-null ones and print the album row straight to `std::cout`. I skip the album if a stop was requested, because a partial set would give a wrong album figure. I also skip it when nothing could be measured. The progress callback writes `share * 1000` into `report.permille` and returns `!stopRequested`, so Ctrl-C ends the decoding. An `EngineError` goes to the job's error stream and returns 1, and so does a null result, so the other files still get measured.

Silence is the edge case to watch. A silent file has no integrated loudness, which comes out as -infinity. Text output prints "-inf", but JSON cannot hold that, so `figureJson` writes null. The true peak in text is turned to dB here, and an amplitude of zero or less maps to -HUGE_VAL so it shows as "-inf" too. The JSON row gives both `truePeakDbtp` and the linear `truePeak` and `samplePeak`. An album row is marked with `"album":true` instead of a file name.

Elsewhere, main needs the subcommand with `--album`, `--json` and `--jobs` (1 to 256). `--json` should be described as one object per file plus one for the album. The valid-MP3-format setup must be skipped for `loudness` just as it is for `info`. The batch `run` parser's list of command names needs "loudness" added. The decoder probably has to read every channel of a file in its own layout, rather than a mono or stereo mix, so that the true peak and channel weighting are right.

The test should make a few files in different formats: pink noise, brown noise and a sine tone. It should run `loudness --album --json` on them and compare each file's gain and true peak, and the album's, with `loudgain -a -O` to within 0.1 dB. It should also check that the quiet file's gain is above the album's and the loud file's is below it, and that a file which cannot be read is reported while the rest are still measured.